Some expressions in the framing tests still mix `%`, `*`, `+` and `-` without parentheses, so a static-analysis check that wants explicit precedence keeps flagging them. The arithmetic should read unambiguously, and the checks should pass cleanly, without changing what the tests build or check.

`image_of` in the framing test fills each byte with `i % 251 + 1`. The size list in `RandomImagesFrameBackToThemselvesAndBothEntryPointsAgree` uses `frames * FRAME_PAYLOAD_SIZE - 1` and `+ 1`. C++ precedence already groups these the way they are meant, so the values are right. The only problem is that a readability check probably flags arithmetic that leans on implicit precedence. The fix is to put parentheses around `(i % 251)` and `(frames * FRAME_PAYLOAD_SIZE)`, which leaves every computed value the same.

I could suppress the check instead, but the rest of the project seems to be meeting the same lint: the framing source and the benchmark get the same parentheses. So the test should follow suit rather than carry an exception. Nothing behavioural changes. The existing test still pins down sizes just below, at and above the boundaries of 1 to 5, 11, 12, 66, 67 and 100 frames, and the 64 KiB boundary, and it should pass as before. No new test is needed.